When a camera drops out or is closed, its tab keeps showing the last image as if it were live. The status line also says nothing about past outages or the next trigger. Operators need to see at a glance that the picture is stale, how often the camera went down, and when it last recovered.

Today CameraTab::updateStatus builds status_ from the serial, the state text, the shown-image description, the rates and the counts. ImageView is never told that the camera has stopped delivering, so a frozen image looks the same as a live one. The state machine behind the session already tracks outages, lastOutageMs and lastOutageEnd, and the session can produce nextText. The tab just doesn't use them.

I'll add a private showStale that marks the view stale when CameraStateMachine::isDown(state) is true or the state is Closed, with text naming the serial and state. I'll also add an outageText helper that reads "no outage" when there is no state machine or no outages yet. I'll call showStale on every state change and once at construction. Hooking only drawDue wouldn't catch a camera that stops drawing altogether, so state changes plus construction seems the better place. Tests will read the status line, so a public statusText accessor helps there. A test should check that the staleness mark follows the camera's state and that the outage count shows up in the status text.